The spool runner is hard-wired to inotify, so the spool daemon only builds and watches directories on Linux. Each platform should be able to supply its own way of noticing changes in spool directories. The spool logic should stay platform-neutral so other ports can reuse it.

Today SpoolRunner holds an InotifyWatcher by value. It includes the posix header directly and hooks a QSocketNotifier onto watcher_.fd() when that is non-negative. rewatch() and onNotification() call watch() and read() on that concrete class. The spool layer therefore depends on a Linux-only file. The Platform interface already hands out locale, fonts, shell and similar services. The natural fix is to make Platform produce the watcher too, the same way it produces those. I do not want an ifdef inside SpoolRunner. That means an abstract DirectoryWatcher with readyDescriptor(), watch() and read(), plus the Event struct moved up from InotifyWatcher. InotifyWatcher then derives from it, and the Linux platform returns one from makeDirectoryWatcher().

On the platform side, LinuxPlatform only needs the new include and the override. Every other Platform subclass also has to implement the pure virtual, so those need a look. SpoolRunner takes the watcher as a unique_ptr in its constructor. It must tolerate a null watcher, or a descriptor of -1, by simply not watching. In that case the timers probably still drive passes. Run() passes platform->makeDirectoryWatcher() into it. A test should build a SpoolRunner with a null watcher and confirm it neither crashes nor registers a notifier. Another test should feed a fake watcher's events through onNotification() and confirm that noteChange decides whether a pass is requested.